In the extended tag editor, a screen reader user cannot reliably move between pages with the buttons down the side. Assistive technology sees each checkable button as a check box. Its toggle action only ticks the button and does not bring up the page. Every action a screen reader offers on one of these buttons should show that button's page, including the default first action, press and toggle. The button should present itself as a page tab, report itself as selected when its page is current, and carry its caption without the mnemonic ampersand.

The page buttons in `TabMenu` are checkable `QToolButton`s. A mouse click shows the page, checks the button, hides the other page and updates the `lbSection` caption. That path probably hangs off the button's clicked signal. Qt's stock accessible interface for a checkable button reports it as a check box, and its toggle action likely just flips the checked state without emitting clicked. So a screen reader's DoAction can leave the old page on screen while a different button looks checked. The role is also wrong, so the user is never told these are tabs in a page switcher.

One option is to react to toggled instead of clicked. I don't want to do that, because it changes behaviour for every programmatic check and interacts badly with an exclusive group. I would rather give these buttons their own accessible interface. It would report the PageTab role, expose the name as the button text with `&` stripped, and mark the state selected when the button is checked. Every action it lists would go through the same path as a click, and that includes press, toggle and whatever comes first in `actionNames()`. Routing through the click keeps the caption, the visible page and the checked state in step, with no second code path to drift.

There are edge cases. Toggling the button of the page already shown must not uncheck it or hide its page. Only one button may report selected at a time. The interface has to be found by `QAccessible::queryAccessibleInterface` for these buttons specifically, probably through a factory keyed on the button, and not for every `QToolButton`.

The test should walk the pages from last to first over `app::kExtendedPageCount`. For each page it first clicks another page, page 1 when testing page 0, so every action starts from a hidden page. It should check the role, the name, that press appears among the action names, and then run the first action, press and toggle by name in turn. After each one it should assert that `CurrentPage()` and visibility have moved, that the button is checked and selected, that the other button is not selected, and that `lbSection` shows the caption.